The pending label journal drops whether a requested label has already been recorded. After a restart, or whenever entries are reloaded from disk, that state is lost. A label that was already recorded can then be treated as unrecorded and handled again. The recorded state should survive a write and a later read.

writeRequest serialises a RequestedLabel to JSON field by field, including told_waiting, told_unchecked, printed and not_bought_yet. requests() reads each of these back with json.value and a false default. The entry now carries a recorded flag, but it is neither written nor read, so it quietly resets to false on reload. I'll persist it the same way as its sibling booleans. I'll write a "recorded" key, and read it back with a false default so that journal files written before this key existed still load. The alternative would be to infer recorded from printed or from the row. That would tangle two states that probably mean different things, so I'm keeping it an explicit field.

I should check that RequestedLabel initialises recorded, and find whoever sets it, so the flag is written out again after it changes. Tests should write an entry with recorded true and check it reads back true. They should also load a file without the key and get false.